The Report window opens as a tool window that is held above the main window. The user cannot bring the main window in front of it, so it gets in the way. It should behave as an ordinary window next to the main window. It should still close when its parent goes away, and it should open centred on the primary screen.

Today frmHistory passes its parent to QWidget with the Qt::Tool flag. A tool window that has a parent always stays above that parent, so the user cannot raise the main window over the report. Dropping Qt::Tool is not enough. Any top-level widget with a parent is still kept over it on most platforms. So I construct the widget with no parent and use Qt::Window. That takes away the one thing the parent gave us, which is being deleted along with it. I get that back by connecting the parent's destroyed signal to a lambda that deletes this. The lambda is bound to this as the context, so if the report is closed first, WA_DeleteOnClose deletes it and the connection goes with it. There is no double delete. When parent is null I simply skip the connection. Callers that used parent() to find the main window would break, and that still needs a look.

A parentless window no longer opens centred over its parent. I centre it on the primary screen's available geometry after setFixedSize. This keeps rect() correct at that point. I guard against a null primaryScreen. A test should check three things: the report is a separate window and not a Qt::Tool, it is deleted when the main window is destroyed, and it opens centred on the screen.